A few error guards in the GIF reader are written as one long line, with the condition and the error call together, and they run past the project's line width. They do not match how the rest of the code is formatted, and they will keep tripping a formatter run. They should be laid out in the house style, and the reader's behaviour must not change at all.

Three guards need attention. In ReadByte, the check that the stream position has reached Size() raises NoTerminator with "field past the end". In ReadSignature, the check for fewer than six characters or a signature other than GIF87A or GIF89A raises InvalidSignature. In ReadImage, the check that a sub-block length n exceeds the bytes left raises NoTerminator with "image data past the end". Each puts the whole if statement on one line, which is too wide. I will put the GifError call on its own indented line under the condition, the way the formatter would. I will not raise the column limit or exempt these lines from formatting, because that would only hide the inconsistency.

The body is a single statement with no else, so moving it to the next line leaves it bound to the same if. Adding braces is not needed. Nothing in the logic changes: the comparisons, error codes and message texts stay exactly as they are. No new test is called for. Whatever already covers a read past the end, a bad signature and cut-short image data should still pass unchanged.